The command-line run is noisy where it should be informative. Every run prints the soil profile echo, the coordinate echo and the "cambio: " lines, which are diagnostics from the window program and not results. Yet it never says how the season ended. Its closing line names only salida1.htm, even when a log, a CSV, labranzas1.htm or images were also written. There is no way to ask which build is installed, and the soil and coordinate files can only come from the working directory. I want those echoes shown only on request with --eco. I want a short season summary, one line listing every file written, a version report, and a way to name soil and coordinate files elsewhere.

Today `correr` passes `diagnosticos` straight to `correrEnDirectorio` as its `consola`. `diagnosticos` is standard output, or standard error when the log or CSV goes to "-". So the soil echo, the coordinate echo and every "cambio: " line land on the console of every run. After a successful run the only closing output is the optional fitting line and "Reporte escrito en …salida1.htm". Nothing reports the outcome of the season. Nothing mentions the other files that `exportaciones` actually produced. The soil and coordinate inputs are also fixed to `soil.dat` and `coordenadas.dat` inside the directory.

To make the echoes opt-in I'll keep `correrEnDirectorio`'s contract, which writes echoes to whatever stream it gets. In `correr` I'll choose the stream: `diagnosticos` when `o.eco` is set, otherwise a local `std::ostringstream` that is simply dropped. Adding a "silent" flag to the run function would also work, but it would spread a console concern into the I/O layer. Other callers, such as the scenario and calibration paths, probably rely on the current behaviour. A discarded string stream costs little for a single run. Warnings still go to `std::cerr` as before, so suppressing the echoes hides no problems.

For the input files I'll build an `ArchivosCorrida` from `o.suelo` and `o.coordenadas` and pass it as the new last argument. An empty path keeps the directory's file. A named coordinate file must exist, unlike the directory's own file, which may be missing when there is no patch. That check belongs in `correrEnDirectorio`, not here, so the error takes the usual file-error path.

The version check goes right after option parsing and before any weather or observation reading. That way `pradelia-cli --version` works in any folder. It prints the project version and the configure-time commit from `versionPrograma()` and `commitPrograma()`, then exits with `kSalidaHecha`. After the exports go to standard output, I'll write `resumenTemporada(*resultado.estado)` to `diagnosticos`. Then comes one "Escrito: " line, which starts with salida1.htm. It adds labranzas1.htm only when `!o.parametros.sinGrilla && o.parametros.labranzas`, since I expect that report to be written only in that case; this is worth confirming against the report code. It adds `o.log` and `o.csv` only when non-empty and not `kSalidaEstandar`, because a "-" export isn't a file. It ends with the images folder when `o.imagenes` is set. Keeping `diagnosticos` as the target means the summary and the list move to standard error along with everything else when an export takes standard output. I'll also build `directorio` once instead of making three temporary paths.

The tests need updating. The failure test should now check that "Escrito: " is absent, which confirms that a failed run never reaches the closing lines. The standard-output export test must pass `--eco` so the soil echo still appears, on standard error. Standard output must contain none of "Datos del perfil", "cambio: ", "Escrito: " or "Superficie final". Standard error must contain "Superficie final del manchón: " and "Escrito: ". The default-season test should stop expecting the soil echo without `--eco`. It should instead expect the summary and the exact line "Escrito: " followed by salida1.htm, log.txt and series.csv, comma-separated. That pins both the order and the separator.

Some cases remain to cover or check. One is a grid run with labranzas, to see labranzas1.htm listed. Another is a run with a named coordinate file that doesn't exist. A third is the version output format. The help text for the scenario file should also describe `suelo` and `coordenadas`, so users learn that files can be named.